The device tests for the settings dialogs repeat the same setup in every case. Each test connects, checks that the link has settled, then wires a dialog to the program's view and shows it; the advanced-settings tests also load the view's data into the dialog. Because this is copied into each test, the copies can drift apart, and each test is harder to read. The fixture should offer one way to reach a settled connection and one way to open either dialog on the view. A setup failure should still stop the test that hit it.

Every test in SettingsDialogDeviceTest starts the same way. It calls StartConnected() and then ASSERT_TRUE(Settled()). After that it builds a dialog on the view. For CAddSet_Dlg the test sets m_View and calls show(). For CAdv_Seting it sets m_View, calls SetData(view->Data()) and then show(). These steps are copied across four tests, two for each dialog. Only the CAdv_Seting copy includes the SetData step, and that step is easy to leave out when someone writes a new test.

I plan to add a protected helper named StartSettled() that connects and asserts that the link settled. I will also add two overloads of OpenOnView(): one takes a CAddSet_Dlg& and the other takes a CAdv_Seting&. Each overload does exactly what its copied block did before. Overloading on the dialog type lets the call site read the same for both dialogs, while each type still gets its own steps. I considered a template, but the two dialogs need different steps, so I decided against it. The dialog keeps being constructed in the test body with view as its parent. Only the wiring and showing move into the helper, so the lifetime of each dialog stays as it is now.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Settled() fails, the test would keep running on a link that never settled. To avoid that, each call site wraps StartSettled() in ASSERT_NO_FATAL_FAILURE, so the test stops there as it does now. OpenOnView has no assertions in it, so it needs no wrapper.

The tests should behave exactly as before, because the same calls run in the same order. The first test still calls SetPage(kPresetPage) after the dialog is open. The USB test still gets its button after show(). The advanced test still checks g_AdvancedDlg after show(). None of these assertions change; they are the check that the setup refactor left behavior intact. It would also help to check that a forced failure in Settled() stops the test at the wrapped call. Other tests in the project may copy the same setup; whether they should share these helpers still needs a look.